Native commands that only the main window may use each refuse other web views in their own way. Save exports say "Media export requires the main window.", knowledge export has a Chinese message, video returns its generic failure, and window drag answers false. Every such refusal should give one uniform error, checked before any command-specific work.

Today each save command carries its own `not_main` text, and `save_with_panel` compares `context.caller().label` with `shell::kMainLabel` before reading arguments. Other commands do the same check inline with their own wording, or fail quietly. The result is a scattered set of refusal messages and a caller check that every command has to remember. I want one guard in the bridge, `native_invoke::main_only`, that wraps dispatch and answers `native_invoke::kRemoteRefused` for any caller that is not the main window. With that in place, `not_main` and the per-command check can go from `SaveCommand`. The other option is to keep per-command checks and only unify their strings. That still leaves every command responsible for the check, so I prefer the single guard.

The tests then have to dispatch through the guard, since it is what the program runs. I add `dispatch_guarded` to the test support and wrap `dispatch_entry` in the brand fixture. In the save-exports test, the three cases with the "other" caller now expect `kRemoteRefused`. The main-window validation cases keep their existing messages. The tests should also pin that a refused call opens no panel and sends no service request. The label "Main" is refused too, so the comparison stays case-sensitive.